In settings mode, a failure while building the settings dialog or the About box is caught and reported right inside runSettingsMode. Reporting should instead happen in one place, the caller. There is a second problem. The global SetupForm and AboutForm pointers are only cleared after the event loop returns normally. If building a window throws, those globals are left pointing at windows that are being destroyed. They should never dangle, whatever path leaves the function.

Right now runSettingsMode wraps the construction of TSetupForm and TAboutForm in a try block and catches SetupFailure, passing it to failWindowSetup. It also assigns SetupForm and AboutForm as it goes, but it only resets them to null after QApplication::exec returns. Suppose TAboutForm's constructor throws after SetupForm has been set. The unique_ptr for the setup window unwinds and deletes it, yet SetupForm still points at it. The fix needs to clear both globals on every exit, and clearing them explicitly on each path would be fragile.

I'll declare a small local struct whose destructor nulls both globals. It goes after the two unique_ptrs, so it is destroyed first and the pointers are cleared before either window is deleted. Once that is in place, the try/catch can go and the exception can propagate, since the caller reports window failures. The app/Failure.h include is then unneeded here. I still need to confirm the caller catches SetupFailure and other exceptions. A test should make the second window's construction throw, then check that the exception reaches the caller and both globals are null.